Every network sample currently asks the kernel for a full netlink dump of all links, with every attribute of every link. It also checks the filesystem once per link to see whether the link has a device. On a host with many interfaces, sampled every second, this is wasted work. The links themselves rarely change, and the kernel already tells us when they do. Only the byte counters move between samples. Between change notices, a sample should cost no more than reading the current counters. Results must stay correct across renames, removed links, namespace switches and fixture trees.

Right now `NetworkLinks::links()` takes the mutex and calls `sync()`. On first use it opens a netlink socket and allocates a link cache with `rtnl_link_alloc_cache`. On every later call it runs `nl_cache_refill`. It then converts each object with `toRecord` and sorts the records by index. The addresses and the default route are already kept in `Live` and reset when `watch->drain()` reports a change or the namespace changes. The link list is not kept, so every sample pays for a full dump. `isDeviceBacked` calls `std::filesystem::exists` on `<class/net>/name/device` every time it is asked.

I plan to keep the link list in `Live` the same way the addresses are kept, and to reset it on the same notices. The RouteWatch already covers link changes. The counters are the one part of a link that changes without a notice. I will refresh them from `/proc/thread-self/net/dev`, a small text file. Using thread-self matters because the cache is per network namespace of the calling thread, and plain `/proc/net/dev` could show another namespace. I will move the dump code unchanged into a `listLinks()` member. `links()` will copy the kept list, overlay fresh counters, and fall back to `listLinks()` if the overlay fails. I will keep the result only when `keeps()` is true. Without a watch nothing would ever tell us the list is stale. The four resets move into one `forgetListed()`, so `sync()` clears addresses, route, links and the device map together. A second option is to refill the netlink cache less often. That would still serve stale counters, which is the one thing that must stay fresh.

The parser, `applyNetDevCounters`, is a free function declared in the header so it can be tested on plain text. It splits each line at the first colon and skips lines without one, which covers the two "|" header lines. It trims the name, looks it up among the records and ignores lines for unknown links. It then parses the first nine whitespace-separated fields with `from_chars`. Receive bytes is the first field and transmit bytes the ninth. It returns false in three cases: a field is empty or only partly numeric, a link appears twice, or not every record was matched. False means the kept list no longer matches the namespace, for example after a rename or removal that raced the notice. In that case `links()` drops the kept list and dumps again, so a missed notice costs one extra dump, not wrong data. The counter read goes through `readFileInto` with a 1 << 20 byte cap, and the text buffer is reused between samples.

For `isDeviceBacked` I will cache per name in a `deviceBacked` map under the same mutex and clear it in `forgetListed()`. A fixture root (non-empty and not "/") gets no notices, so for fixtures I keep checking the filesystem directly every time. Names that fail `isPlainLinkName` still return false before any lookup.

Other attributes in the kept records, such as link state, are served from the last dump until the next notice. That is fine only as long as the watch really reports link changes, which the header comment says it does. The header comment also needs rewording: the link list and device flags are now kept too, and between notices only the counters are read.

Tests should feed `applyNetDevCounters` a realistic net/dev text and check several things. With both header lines present, it sets rxBytes from field one and txBytes from field nine. Extra interfaces in the text are ignored. It returns false when a record is missing, when a name appears twice, and when a counter is non-numeric or there are too few fields. Names padded with leading spaces must match after trimming.